The BibTeX-to-RIS mapping in BibMapper::Map is one long routine. It gathers every field it needs into a local array and then handles each RIS tag inline. That makes it hard to see which BibTeX fields feed which tag, and hard to add a tag or a fallback. Please restructure the mapping into readable pieces, with the same output for every entry. Also drop the single-entry free-function wrapper so that callers hold a BibMapper and reuse it.

Today Map declares a local Span struct (pointer, offset, length, present flag) and an array of kSlotCount of them. It fills that array from the fields, expanding macros into expanded_ where a value has more than one part, and then probably walks each tag by hand. I want that slot state to live on the mapper. I'll store it as slots_ (TextSpan) and present_, sized by a public kFieldsRead of 20. A static_assert in the source keeps kFieldsRead equal to kSlotCount. CollectSlots fills both arrays. Has and Raw read them, and Raw resolves a span against expanded_. Because these are now members, CollectSlots has to reset present_ on every call, or one entry's fields would leak into the next.

The simple tags become data, not code. Each TagRow names a tag, up to three fallback slots and a url flag, so UR keeps "~" and "--" verbatim while only commands and braces count as TeX. Date, thesis kind, the C3 proceedings title for CONF, pages, authors and editors stay outside the table. MapBibEntry goes away, so its callers still need a look. Tests should pin down several things. PB falls back to school and then institution, and JO falls back to journaltitle. UR must not convert TeX ligatures. C3 appears only for CONF entries that have a booktitle. Mapping two entries in a row with one mapper must not carry fields over.